Identify on a large pattern, such as a glider gun, can run for a long time, and there is no quick keyboard way to stop it. Pressing Esc while an analysis is running should cancel it. When no analysis is running, Esc should keep doing what it does now: drop a floating paste or the selection, or else pause a run.

DesktopCommandLook maps Esc to a toggle entry that lists ID_EDIT_CANCEL and then ID_TOOLS_PAUSE. By the comment, Esc drops a floating paste or the selection when there is one, and pauses a run otherwise. So the list seems to be tried in order, and the first command that applies wins. Analysis now runs off the window's thread, with a Cancel button in the status strip that sends ID_ANALYSIS_CANCEL. Esc should reach that same command first. The simplest way is to put ID_ANALYSIS_CANCEL at the head of the Esc entry rather than add a separate binding. That relies on ID_ANALYSIS_CANCEL being disabled when nothing is busy. I still need to check that its update handler does this, or Esc would stop clearing selections.

I'll update the comment to give the new priority order. Tests should cover four cases. Esc during Identify stops it and leaves no progress or result behind, and Identify can be chosen again afterwards. Esc with no analysis running still drops the selection. Esc with no analysis and no selection or paste still pauses a run.